The FTP directory list and the local directory list each carry their own copy of the code that finds the window holding the list's rows. Drop-target row lookup is also written out by hand in the local list. These copies can drift apart. Both lists should share one implementation of this platform-specific behaviour, so it is fixed in one place and behaves the same in both.

Today CFtpDirList::RowsWindow walks its children under __WXGTK__. It returns the child whose address matches m_mainWin, which is the generic list's row window, and otherwise falls back to the control itself. CDirListCtrl has the same body apart from the class named in its cast, plus a comment explaining that the generic list draws rows in a child window while a native list draws them itself. The platform #ifdef and the pointer comparison against a wx internal member belong in one platform helper, platform::ListRowsWindow in platform/ui/ListRows.h. Each RowsWindow then becomes a one-line forward to it. The helper must keep the same fallback of returning the list itself when no match is found, so non-GTK builds behave as before.

CDirListCtrl's RowAtScreenPoint does screen-to-client mapping, a client-rect check and a HitTest with wxLIST_HITTEST_ONITEM. That logic moves into platform::ListRowAt, and the local Row() check stays in the caller. I only need the new include and the forward here. Tests should pin down that, on GTK, RowsWindow returns the row child rather than the control. They should also check that a point outside the rows area gives -1.